The end-to-end picture helper can only make opaque pictures: PNG, BMP, GIF and JPEG, all with full alpha. That leaves no way to check how the art decoder treats partly transparent pixels. The decoder should give them back premultiplied, and nothing covers that today. I want tests to be able to ask for a PNG whose every pixel has an alpha of 128, in any size and colour, or with a colour per pixel as the other non-GIF formats allow. Then a test can pin down the premultiplied result the decoder returns for such a picture.

EncodePicture maps the PictureFormat to a WIC container GUID, sets up a frame, and asks for one of two pixel formats. GIF gets 8bpp indexed with a one-entry palette. Everything else gets 24bpp BGR with a stride of width times three, rounded up to four bytes. The pixel loop writes blue, green and red from either the fixed colour or rgbAt(x, y). Nothing ever writes an alpha byte, so every picture comes out opaque and the decoder's alpha path is never exercised.

The helper's public face is the enum, so I am adding a TranslucentPng value to it and documenting there that all its pixels carry alpha 128. I prefer this to an alpha parameter. Every caller keeps its signature, and a fixed 128 is enough to show premultiplication clearly: 0xFF8000 at alpha 0x80 should decode to 0x80804000.

Inside the encoder, TranslucentPng uses the PNG container, the same as Png. It asks for GUID_WICPixelFormat32bppBGRA, and the loop writes 128 into the fourth byte of each pixel. I am also tidying the format check. The asked-for GUID gets picked once and copied into the variable SetPixelFormat may overwrite. Then one condition rejects both a failed call and an encoder that substituted another format. A substitute matters here: if the PNG encoder quietly dropped to 24bpp, the test would get an opaque picture and fail for a confusing reason. Returning empty makes the failure plain at ASSERT_TRUE.

The stride and the per-pixel offset now both come from bytesPerPixel, which is 1, 4 or 3, with the usual round-up to a multiple of four. GIF's stride is unchanged by this, since (width + 3) / 4 * 4 is the same as width times one rounded up. For 32bpp the round-up does nothing, because four bytes per pixel are always aligned. The per-pixel offset had a hard-coded 3, which would have overlapped pixels at four bytes each. The GIF branch never reads bytesPerPixel for its palette writes, so it keeps working as before. rgbAt still applies to the translucent format, and the header comment stays true: only GIF ignores it.

The test lives in the art decoder's test. It encodes a 4 by 4 TranslucentPng of 0xFF8000 and decodes it at size 4. It then checks that an interior pixel reads 0x80804000: alpha 0x80, red halved to 0x80, green 0x80 halved to 0x40, blue zero. Rounding of 0xFF times 128 over 255 can land on 0x80, so I expect that exact value. If the decoder rounds differently, this test is where it will show.